When a person commits text that the field's validator does not accept, the binding shows an error message box. Examples are letters in a number field, an empty field, a group separator, "1e", or text over a character limit. The field already marks such text as not acceptable, so the box is redundant. Commit should quietly decline it instead: restore the property's value and keep the focus. Real conversion failures and property refusals should still be reported.

Today, when commitText finds the validator's state is not Acceptable, it calls refuse(explainRefusal(...)). For a CharacterLimitValidator, that message comes from explain(), which quotes an excerpt of the text and its grapheme count. For other validators it comes from a generic "Cannot convert" message. I want the not-Acceptable path to just call restoreAndFocus() and return false. Nothing else then uses explain(), so it goes away from CharacterLimitValidator, along with its tr strings and the excerpt helper. The class comment now says the committer simply does not take Intermediate text.

The half-surrogate check stays reported. It now goes through reportAtBoundary with an InvalidArgumentException built from cannotConvert, followed by restoreAndFocus. I don't want a bare QIntValidator turning an out-of-range whole number into Invalid. Qt then drops the keystroke, and the field would end up holding different text from what was typed. So binding-installed validators for integral and enum types become a WholeNumberValidator, and IntegralSpinBox overrides validate so out-of-range whole numbers count as Intermediate. The doubleCommit tests should expect no message for "abc", the empty string, "1,234" and "1e", with the field still showing "1". They should keep the message for a value the property refuses.